Sessions never end on their own today. A token stays valid until sign-out, a password change or a disabled account. Sessions should end once they go unused for an idle period, or once they pass an overall lifetime since sign-in. This keeps a forgotten or lost token from working forever.

The sessions table records `auth_millis` when a session starts, but nothing records when a session was last used. Without that, an idle timeout cannot be checked. I am adding a new migration, number 7, after the `field_index` one. It adds `last_used_millis` as a bigint and makes it NOT NULL, so the session code can always read the column as a number. Sessions that already exist need a value before the constraint can apply. I could set it to their `auth_millis`, but then long-lived sessions would be cut off the moment this server version starts. Instead I set every existing row to the current time in milliseconds since the epoch, which means they count as used at first start.

The order matters. I add the column as nullable, then fill it, then set NOT NULL, because adding a NOT NULL column with no default would fail on existing rows. Other work goes with this. `SessionStore::start` must probably write `last_used_millis`. `find` reads the column and ends a session that has passed its idle time or its absolute lifetime. The store gets a lifetime setting. Tests should check sessions used within the idle time, sessions past it, sessions past the absolute lifetime even if used recently, and that ended sessions are removed from the table.